Sync Clock sometimes reports that an inverter did not take the time, even though it did. The inverter's clock keeps running between the moment a clock word is written and the moment it is read back to confirm. If the seconds tick over in that gap, the read-back no longer equals the written value, and the write is counted as differing. This is most likely on slow or echoing adapters. A clock word that has only advanced as far as time allows since the write should count as taken.

Today ReadWriteBack treats a single-register write as confirmed only when the word read back equals the written value exactly. For most registers that is right. The clock's seconds are different because they move on by themselves. A low word read back a second after the write shows value+1, and so does the high word when the low word rolls over. So a good sync gets reported as Differs. The test I'll add has each simulated inverter tick its clock a second on right after it takes a low word, through an adapter echoing every third request, and expects "Sync Clock Done" with both words taken on every inverter.

I need to know how much time has passed since the write went out. I'll record exchangeSentUs_ in ExchangeInStep just before ExchangeSerial, and capture it at the top of ReadWriteBack before the read-back exchange overwrites it. The register layer doesn't know which registers are the clock, so SyncClock will set ClockRegisters (high, then low) for the duration of its run and clear them afterwards with a scope guard. I'll only treat a register as a clock word when it is non-zero and matches one of those entries. That way no other write's check is loosened.

For the tolerance, I compute how far the read value is ahead of the written one modulo 0x10000, so a wrap past 0xFFFF still counts. The low word may be at most whole elapsed seconds plus one ahead, since one partial second can tick. The high word may be at most one ahead. A value behind the written one wraps to a large number and is rejected. The read is taken as -1 unless the reply is 7 bytes long, so a short reply can never match. The coil path stays as it is.